The WorkerThread tests depend on wall-clock guesses. They sleep a fixed 30 ms and hope the worker has run a round. They give Stop a 2-second bound. They poll for roughly a second for a detached worker to report that it finished. On a loaded build machine these guesses can fail even when the code is correct, so the tests flake. The tests should wait on what actually happened rather than on elapsed time. They should fail only when something truly hangs, and a slow machine alone should never make them fail.

Right now StopEndsAWorkerThatWatchesItsFlag starts a worker that loops on SleepOrStop(5) and counts rounds. The test then sleeps 30 ms and asserts that rounds is above zero after Stop(2000). If the scheduler never runs the thread within those 30 ms, the count is zero and the test fails for no real reason. ABoundedStopLetsAStuckWorkerFinishAlone polls an atomic flag for 200 rounds of 5 ms each. That flag carries two meanings: the thread finished, and it saw the stop. A late thread and a thread that missed the stop look identical. The exception test gives Stop only 2 s.

My fix is to have the worker signal what it did, using the Event type this file already uses. In the first test the body sets a manual-reset Event after each round. The test waits on that Event before calling Stop, so at least one round is guaranteed and the rounds check keeps its meaning. In the second test I split the old flag into an atomic sawStop and a done Event. The test waits on done, then checks sawStop on its own. Both live in shared_ptrs because the lambda outlives the WorkerThread object. I could have kept the polling loops with larger counts, but that still ties the test to timing. It also keeps the two meanings tangled, and a failure message would not say which one broke.

For every bound I use one named constant of 60 s. It marks the point of a hang, not a speed target. The comment has to say so, or someone will later "tighten" it. The deliberate EXPECT_FALSE(worker.Stop(30)) stays as it is. That short bound is the behaviour under test, because the worker blocks on release with kInfinite, so it cannot become a race. Waits that gate later checks become ASSERT_TRUE. That way a hang reports once instead of cascading into misleading failures.

On includes: <thread> is no longer needed once the sleeps go away. The code uses std::make_shared and std::runtime_error, so I include <memory> and <stdexcept> directly instead of relying on them arriving through other headers. The tests should still pin down three things: one at a time Start refusal, Stop ending a cooperative worker, and a detached worker both finishing and having observed the stop request.